Some of our printers and scanners only announce themselves over WS-Discovery. This is common on Windows-oriented networks where DNS-SD is off. The application's search never finds them, so users see nothing, or they see a device left as unsupported, even though the device is on the network. Please add WS-Discovery to the search next to DNS-SD, SNMP and USB, and also include its findings in the bug report. Users also need a way to probe for WS-Discovery devices on their own from the command line. It should show what answered, what was read from each device, and why any answers were ignored.

The command table describes "search" as running the DNS-SD, SNMP and USB searches. The "report" command gathers versions, settings, network interfaces, services, USB devices, source states, SNMP broadcast answers and timings, and nothing else. Elsewhere I am giving the session a WS-Discovery source: a `makeWsdQuery` hook, a `WsdSearch`, and a "wsd" way in `FoundDevices`. That way joins other entries by UUID, serial number or address, just as an SNMP answer does. Once that is in place, the help texts here would be wrong. The search text must name WS-Discovery among the sources. The report text must say that it includes the WS-Discovery devices in the same form that the new probe command prints them. Users then have one way to read that output.

For direct diagnosis I am adding a "wsd probe" command with `--seconds` and `--json`, backed by `runWsdProbe`. I keep it separate from "search" and do not add a flag to it. The search's work is to merge and filter by the supported models. The probe has to show raw matches: endpoint, types, transport addresses and the metadata read (maker, model, name, serial, hosted services). It also has to say why answers were dropped. I give it a default of 3 seconds instead of the search's 5, because one multicast round plus the metadata fetches is short. The exit codes follow the other commands: 0 when a device answered, 2 when none did, 1 when the probe could not be sent because no interface is up with multicast, and 130 when interrupted. The interface failure has its own code so scripts can tell "nothing there" apart from "could not ask".

The merging rules need tests in the found-devices suite. A WSD endpoint should join services by TXT UUID even at another address. It should join a device asked at its address by printer-uuid, USB by serial number, and SNMP by address. Two endpoints with different UUIDs must stay apart even when the serial and address match. I still need to check that `runWsdProbe` exists where the table expects it, and that the completion string "--seconds=" matches its parser.